Three benchmark programs each repeat the same few lines that put Qt on the offscreen platform at the designed 120 dpi, so the graph bitmap is 1165 × 600. The duplicates can drift apart. The setup should live in one shared place so every benchmark draws on exactly the same screen.

Today each benchmark's main, including the picture tool that writes out.png, checks whether QT_QPA_PLATFORM is empty. If it is, the program sets it to "offscreen:configfile=" joined with the TENSI_OFFSCREEN_120 path, just before it constructs QApplication. Two of the copies carry a comment explaining the 1165 × 600 bitmap, and the picture tool has none. A change to the config path or the override rule would have to be made in three places. I will move this into one small shared header and replace each copy with a single call. The call must still run before QApplication, because the platform is chosen when the application is built.

The shared helper must keep the current rule: an existing QT_QPA_PLATFORM is left alone, so a user can still pick another platform. It also depends on TENSI_OFFSCREEN_120 being defined for every benchmark target. That define, and the include path to the new header, probably need a look in the build files. A useful check is that the picture tool still writes a 1165 × 600 PNG when the variable is unset, and that it respects the variable when it is set.